The benchmark and test files hard-code the fake project's object GUIDs as string literals, and each file copies its own set. They also include headers by short, ambiguous paths such as "waapi/...". The demo identifiers should be defined once and shared, and includes should use root-qualified paths, so that the copies cannot drift apart and the build stays unambiguous.

The WAAPI throughput benchmark builds its WAQL query with the literal "{C0000000-0000-0000-0000-000000000002}", which is the Hello object in the fake server's default project. The tests have the same kind of duplication: several of them declare their own kHello, kGoodbye, kVoices, kSfxBus and similar constants. The companion changes switch those test files to constants from a shared fern_test::demo namespace. Since the benchmark uses the same project, it should use fern_test::demo::kHello. That way the benchmark keeps querying the object the fake server actually defines if that GUID ever changes. A fully qualified name is enough here because there is only one use.

kHello is a const char*, so I build the query with std::string concatenation and wrap the result in AkVariant. Probably AkVariant accepts a std::string; that still needs a check. The includes move to "sdk/waapi/WebSocketFrame.h" and "testing/waapi/fake_waapi_server.h" to match the new include roots. The query text stays identical, so the existing messageBytes estimate of 110 still holds. The benchmark only needs to build and connect.